Three places in the memo storage code read a document blob out of a query row: loading one memo, loading memos for a date range, and the conflict check in save. Each one repeats the same null-and-size handling, written slightly differently. When that rule changes, the three copies can drift apart. That matters most for save's comparison against the expected document, which has to agree exactly with what a load returns. I want a single definition of "blob column to document", with no change in behaviour.

Today loadMemoData, loadMemoDataBetween and the checked branch of save each call sqlite3_column_blob and sqlite3_column_bytes on column 1. When the pointer is non-null and the size is positive, each builds a QByteArray from them; otherwise save and loadMemoDataBetween end up with an empty array. save starts from a default QByteArray and loadMemoData from the caller's *document, and both assign only in the good case. loadMemoDataBetween uses a ternary so that it inserts an empty array. The outcomes match, but only because three hand-written copies happen to agree. The conflict test in save compares stored against *expected, or checks stored.isEmpty(). Any future divergence there, for example one copy treating a zero-length blob differently, would show up as spurious conflicts or missed ones.

I'll add a small helper next to the other statement utilities, near bindKey and prepareOpen. It takes the statement and a column index and returns a QByteArray, and it is empty for a null or zero-length blob. Returning a value is simpler than an out-parameter. For loadMemoData this means *document is now always assigned, to an empty array in the null case, where before it was left as it was. That only matches the old result if callers pass a default-constructed array, and I should check that they do. Keeping the column index as a parameter, not hard-coding column 1, keeps the helper honest about what it reads. I need both calls inside it, and the blob must be fetched before the byte count, the same order as the existing copies.

Tests should pin down the following. A stored empty document loads as empty. A NULL document column loads as empty. A non-empty document round-trips through load and range load. A checked save with an expected empty document succeeds against an existing row whose blob is zero-length.